The SymbTr reader accepts an empty file as a valid, empty score. It also skips blank lines before the header, so a file whose first line is blank gets past the header check, and the header then fails later as a confusing data-row error. Both cases should be rejected with the same clear "not a SymbTr score" header message.

In ReadSymbTrRows every empty line is skipped before the row-0 check, even though lineNo has already advanced. A blank first line therefore uses up row 0 without the header ever being checked. The real header then arrives as row 1 and is parsed as data, which probably fails on "Sira" with an error about row 1 rather than about the header. An empty text never enters the loop at all, so the function returns true with no rows, and the caller sees an empty piece instead of a file that is not a score.

My fix is to let the blank-line skip apply only after row 0. The first line then always goes through SplitFields and the "Sira" check. An empty or CR-only first line splits as incomplete and fails there. Empty input needs its own early return, because the loop does not run at all. Since the same error now comes from two places, I am moving the message into a local notSymbTr lambda so the text stays identical everywhere.

Tests should check that a leading blank line and an empty string both report "header row". Valid files with a BOM, CRLF endings or no final newline must still import.